The Keys tab is still spread across App: its state sits in keys_state, and key handling, reload, the creation wizard and the token picker are all App methods. It should be a self-contained tab, built like the Contacts tab, so the Keys code can be worked on in one place.

In this file, the daemon link handling in apply_link_change calls app.refresh_slks() on reconnect. run_refreshes calls it too when pending.slks is set. refresh_slks only forwards to reload_slks_from_daemon. Since the Keys tab is moving out of App into its own tab object, that forwarder goes away. Every caller has to reach the tab the same way the Contacts tab is already reached: app.with_tab(&App::keys_tab, ...) with a lambda that calls the static KeysTab::reload(uses). I keep the call order on reconnect the same: requests, wallets, keys, contacts, then rebuild_sidebar_state. That keeps the "Reconnected" log ordering unchanged.

The other callers need the same change: startup in start_tui, the palette's open_tab, input mode, root-view checks, key dispatch, the status expiry, and the token-loaded callback. The callback goes through tab.on_tokens_loaded. Tests should pin two things: a reconnect reloads the key list, and a pending.slks refresh triggers exactly one reload and then clears the flag.